The rule for when a pupil has over-practised a level exists twice: once for the free-mode board and once for the result screen. The two copies are written differently and could drift apart, so the board might block a level while the result screen still offers its retry. I want one shared rule, range-checked and covered by tests.

Today the board's `OverPractised` maps the level through `levelIndex` before reading `OverpracticePointLimit`, `OverpracticeRunLimit` and the window counts, and it has no range check. The result screen has its own `overpractised`. That copy first returns false when `inTables` rejects the level or pupil, then indexes the criteria by the level directly. Each treats a limit of 0 as no limit and reports over-practice when either count reaches its limit. I'll move one copy into the `fw` rules, next to `LevelCleared`. That is where the other criteria-and-statistics rules live, away from any screen. I'll keep the guarded version, so out-of-range input is never over-practised. `FreeModeUnlock` passes its loop index `i` directly, so I should confirm that `levelIndex` is the identity there.

The board header loses its declaration, and the rules header gains one with a comment. The rules source now needs `platform/text.h` for `plat::Val`. The result screen probably no longer needs that include. The test should cover each limit alone and both together. It should check that 0 or an empty cell means no limit, and that a cell's numeric value counts, so "5.0" works and " 3" is read as 3. It should also check that another pupil's or level's counts don't count, and that an out-of-range level or pupil gives false.